Printed photos can carry a date caption. The program's date formats use "mmm dd, yyyy" for short dates, for example "Jul 05, 2004", but the date utilities can only produce the long "mmmm d, yyyy" form. Print captions need that short form, with translated abbreviated month names, so that printed dates look like the rest of the program and follow the user's language.

The date utilities have LongMonthName, which returns translated full month names under the "Months" context, and ToLongDateText, which builds "mmmm d, yyyy" with an unpadded day and a four-digit zero-padded year. Nothing gives the abbreviated month or the "mmm dd, yyyy" shape, and the new print page caption code needs exactly that when layout.Date is set. I'll mirror LongMonthName with a short-name table of QT_TRANSLATE_NOOP entries under a separate "ShortMonths" context. Reusing the "Months" context would make "May" collide with the full name, and some languages abbreviate it differently. Out-of-range months return an empty QString, the same as the long version.

I'll add the formatting function next to ToLongDateText and make it decode the same way. The day is zero-padded to two digits, which matches "dd" and the documented example "Jul 05, 2004", and the year gets the same four-digit padding. Both declarations go into the header beside the long-form ones, with comments saying what they produce. A test should check that a 5 July 2004 value gives "Jul 05, 2004", that a two-digit day such as the 15th is not padded any further, and that months 0 and 13 give an empty name. The translation files will probably need the new context extracted.